Two test files each carry their own private helper that builds a pak archive holding a config file followed by version-29 maps with given texture slots. They differ only in the config file's size. That archive shape should be available once from the shared test fixtures, so new tests don't copy it again.

Right now the extraction-run tests have ArchiveOf, which starts with a 40-byte "default.cfg". The fault-injection tests have ArchiveOfMaps, which starts with a 64-byte one. After that, both push each named map through MakeBsp(MakeTextureLump(slots)) and wrap the result with MakePak. The parameter type, a vector of name and optional-miptex-slot pairs, is spelled out in full in both places. I'll declare one builder in the fixtures header next to MakeWad, with a MapSlots alias for that pair type, and add <utility> for std::pair. It will use the 64-byte config, which matches the fault-injection version.

Both test files then call the shared builder and drop their local copies. The extraction tests quietly move from 40 to 64 bytes of filler. Those tests probably only depend on which maps are present and what textures they hold, not on exact offsets, but I still need to check that nothing there compares archive sizes or positions. The existing tests, passing unchanged apart from that, are the check.